Today the panel view gets its device answers from a process-wide current profile. It looks that profile up on its own inside the drag-and-drop checks and inside drops. That makes it hard to run a view, or a test, against a chosen device. It also hides what the view depends on. The view should be given its device profile when it is built and use only that one. Concrete device views and tests should pass the profile in, and the buttons a view creates should answer with the same profile.

CTemplateUI is built from only an ITemplateUIHost. Two places reach for IDeviceProfile::current(). One is the free `fits` helper used by DropAllowed. The other is Drop, which asks whether any source is an imported control and so copy-only. Subclasses such as the TaNGRA view build CControlButton directly, and the button constructor now wants a profile too. I want the profile passed in at construction and kept as a const reference member beside `host`, with a Profile() accessor. Like the host, it must outlive the view, and the header comment should say so. `fits` takes the profile as a parameter instead of looking it up. Drop uses the member.

Subclasses shouldn't each thread the profile into every button. So I'm giving the base class a protected MakeButton that wraps make_unique<CControlButton> with the view's own profile. Then the TaNGRA view and the test GridUI can switch to it. The test fixture can still pass IDeviceProfile::current(), which stays set because the app installs its owned profile as current for the model. The header only needs a forward declaration of IDeviceProfile. Tests should check that drop-allowed and copy-only decisions follow the profile given to the view. They should also check that buttons report through that same profile.